One test that checks stopped-only commands while playing has its braced list of command IDs wrapped in a way that does not match the project's automatic formatter. Running the formatter over the tests makes a spurious change here. The file should match formatter output so formatting checks pass and reviews show no noise.

In the test WhilePlayingStoppedOnlyCommandsDoNothingAndHelpStillOpens, the range-for over command IDs has its initializer list aligned after the opening brace. That spreads the list over three lines. The formatter instead breaks after the colon and packs the braced list onto two indented lines. Probably the formatter settings changed, or the line was hand-edited without being reformatted. It is only a whitespace difference, but it makes format checks fail and shows up as noise in later edits.

I'll reflow the loop header to match the formatter and not change any tokens. The same ten IDs stay in the same order, from cm::FileNew through cm::EditPgm, and the body still calls Command(id). No behaviour changes, so no new test is needed. The existing assertions, such as masterLock staying 1u, should pass unchanged. The formatter may want the same fix elsewhere in this file or in others, so that is worth checking.